Today any file can include the back ends of `Extended`: extended_common.h, soft_extended.h and x87_extended.h. Callers can bypass core/extended.h and depend on one back end directly. Outside core, only core/extended.h should be usable, so that `Extended` stays the one interface. Core's own tests and benchmarks still need both back ends.

Right now core/extended.h includes core/extended_common.h and then either soft_extended.h or x87_extended.h, picked by ARVELLE_SOFT_EXTENDED and ARVELLE_HAS_X87_LONG_DOUBLE. All three are plain public headers. They are public only because `Extended` is defined inline for speed, so its back end has to be visible to the header. I could hide them by making `Extended` opaque, but that gives up the inlining. So I am moving them under core/detail/. Each one gets an #error unless ARVELLE_EXTENDED_INCLUDING_BACK_END or ARVELLE_CORE_INTERNALS is defined. extended.h defines the first macro around its includes and undefines it afterwards, so it does not leak into the files that include extended.h.

Every existing include in core has to move to the detail paths. That means soft_extended.cpp, the native-versus-soft comparison test, the benchmark and the other core-side file. The test and benchmark get ARVELLE_CORE_INTERNALS, probably through the arvelle_core_internals target. That build wiring still needs a look. One thing to check is that including extended.h before or after a detail header in the same file still compiles, because #pragma once skips the guard on repeat includes. Testing should confirm three things: a file outside core that includes a detail header fails to compile, core/extended.h alone still compiles, and the existing bit-for-bit comparison still builds and passes.